An RDAP answer from a registry usually carries a "related" link that points at the registrar's RDAP service. Today the result box offers "Search on …" only for WHOIS referral lines, so a user who reads such a link has to copy the URL and query it by hand. Right-clicking (or using the Menu key on) a related-link line should offer to search that RDAP service, and the registrar's answer should appear below the results already shown. The menu should also offer to run the same query again through the normal RDAP bootstrap, appended below the existing results. The chosen server in the server box should stay as it is.

At the moment referral::serverToSearch returns the selection's server when the menu opens on a selection that names one. Otherwise it returns serverInLine(line), which recognises only WHOIS-style referrals: a plain host name or IP address, or a whois:// URL without another port. A line such as "Link: related https://…/rdap/domain/GOOGLE.COM (application/rdap+json)" names no WHOIS server, so txtSearchResult_ContextMenu adds no "Search on" entry for it. The user can read the registrar's RDAP URL but cannot follow it from the menu.

I want to keep the WHOIS logic as it is and add a fallback after it. If neither the selection nor the line gives a WHOIS server, serverToSearch asks rdap::relatedBase(line) for the service's base URL, meaning the part up to and including "rdap/" with the "domain/…" tail removed. The existing SearchOn path then receives a base URL in place of a host name. That is why I return the base and not the full link: the query text is added again when the hop runs. I put this in referral rather than inventing a second menu action, because the existing "Search on" entry already appends below the current results and leaves cmbWhoisServer alone. What I still need to check is that SearchOn and the query code treat an https base URL as an RDAP server and build "domain/<query>" onto it. Separately I want a "Search with &RDAP" action (mnuSearchRdap) that calls SearchOn("rdap"), so the user can rerun the query through IANA's bootstrap. Like the existing search entry, it is disabled while chkAll is ticked.

There are a few edge cases. A WHOIS referral on the same line should still win over the related link. A selection that names a server still takes priority. The related link comes from server text, so relatedBase has to be strict and must not turn arbitrary URLs into targets. The header comment in referral.h needs to mention RDAP services and the new fallback order.

The existing menu-order tests need updating, because every menu now shows "Search with &RDAP" after any "Search on" entry and before "&Find...". In the sweep-ticked case it should show as "(off)". The referral table gets a row for the related-link line that expects the base URL.

For the form test I will start a third loopback server as the registrar. I rewrite the MarkMonitor base inside the Verisign fixture to point at it, and serve the MarkMonitor fixture at /rdap/domain/google.com. The test finds the base in the result box, opens the menu with the Menu key, and checks that mnuSearchServer reads "&Search on " plus the base. It then triggers that action and checks two things: the new text is the old text followed by a header and "RDAP <base>domain/google.com" with the rendered answer, and the server combo still shows " RDAP ". Next it triggers mnuSearchRdap and checks that the earlier text is unchanged and that the appended part starts with the bootstrap header and the registry URL.